Several test files carry their own copies of the same helpers. One is the per-channel AND of two colours. Another reads a surface's pixel, giving white off its edges. A third is the block that cuts the process file-size limit, ignores SIGXFSZ, runs the write, then puts both back. The copies can drift apart. The limit block restores the limit and signal handler only if nothing in between returns early. Please share these pieces across the tests and make the limit restore itself reliably, with no change in what any test checks.

In the window-level test file for the BMP buttons there are two local helpers, `andOf` and `at`. `andOf` ANDs the r, g and b bytes of two `Rgb` values. `at` returns `surface.pixel(x, y)`, or `kWhite` when x or y is negative or past the width or height. The case-image unit test file has the same two functions, word for word, and the second pixel test in each file builds the same expected labels at offsets 540/1 and 540/15. The window test file and the file-replacement test file also both have the "write cut short" tests. These call getrlimit for RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, lower rlim_cur (20000 in one, 1000 in the other), do the write, then restore the limit and the handler by hand.

That hand restore is the fragile part. If anything between the lowering and the restore exits early, the limit and the ignored signal stay in place for the rest of the test binary. A gtest ASSERT that fires and returns is one such exit, and so is a thrown exception. Every later test that writes a file could then fail or be killed in ways that have nothing to do with it. The duplicated pixel helpers are less of a danger, but a fix to one copy would not reach the other.

I'll add a small support header for the pixel model with `andOf` and `pixelOrWhite` in `vexolite::test`. The new name says what the function returns, where `at` was too vague to share. The window test already sits in `vexolite::test`, so it uses the names as they are. The unit test lives in `vexolite`, so it brings them in with using-declarations. I could make the helpers methods of `Rgb` or `RasterSurface` instead. But a white-off-the-edge read is a choice made for the model in these tests, not a behaviour the product should have, so it belongs in test support.

For the limit I'll write an RAII type, `FileSizeLimit`. Its constructor saves the current RLIMIT_FSIZE and SIGXFSZ disposition, ignores the signal and lowers rlim_cur to the given byte count. Its destructor puts both back. It also needs an `active()` query, because the constructor cannot ASSERT. The caller asserts it right after construction, which keeps the check the old code made with `ASSERT_EQ(setrlimit(...), 0)`. If setting the limit fails, the destructor should still restore the signal handler. It should not try to reset a limit it never changed. Each caller scopes the guard in a brace block around just the write, with the result declared outside the block. That way the later assertions and messages run with normal limits.

Edge cases: rlim_cur must stay at or below rlim_max. Lowering it is always allowed, and restoring the saved value is allowed because a process may raise its soft limit again up to the hard limit. The guard should not be copyable, or a copy would restore twice. The window test keeps its `rgbAt` helper for QImage pixels, since that one reads a different type.

What the tests check stays the same. The window test still expects exactly one message box starting with "No se puede escribir el archivo ". The file-replacement test still expects a reason containing "no se pudo escribir entero". The pixel tests compare the same expected values. After the change I'll run both test binaries in full to confirm nothing shifted. I'll also check that tests after the cut-short ones can still write large files, which is the real proof that the restore works.